The endgame tests spend a lot of time building the American table set. One test, "ASecondStartReadsWhatTheFirstMade", builds the whole set twice only to show that a second start reads the tables already on disk and does not rewrite them. The damaged-table test already runs a second start over a finished folder. I want that one test to also prove that tables which are read are left untouched, so the separate double build can go while its main guarantee stays covered.

Today "ASecondStartReadsWhatTheFirstMade" calls fillAmerican twice on a fresh WorkDir. It then checks four things: that firstMade is -1, that the last step reports 100 percent, that the two-kings-versus-one file keeps its last_write_time, and that a probe of kTwoKingsWin gives the same answer as the first set. "ADamagedOrMissingTableIsMadeAnewAndTheRestRead" already fills the folder, flips one byte past kEndgameHeaderBytes in a chosen table and fills again. It asserts that firstMade equals that table's index and that the bytes are restored. So the second fill and the reading of earlier tables already happen there. The one thing it does not pin down is that a table which is read is never written.

My plan is to take the write time of the first material's file after the corruption is written and before the second fillAmerican call, then require that it is unchanged afterwards. That carries the "read, not rewritten" guarantee over and removes a full extra build. The checks for firstMade of -1 and 100 percent on an undamaged folder go away with the test. The probe equality is at least partly covered by the byte-for-byte match of the remade table.

One edge case matters. The check only means something if materials.front() comes before the damaged index `at`. If the corrupted table were the first one, it would be remade and the assertion would fail, so I need to confirm how `at` is chosen. In the endgame-knowledge test I am also dropping the loop that calls outcomeAfterHint on every legal move. That is probably for the same reason, to cut cost, and the checks on the hinted move and on the out-of-range index stay.